When the program is built with ThreadSanitizer, other_threads() overcounts by one. The sanitizer starts a thread of its own once the program starts one, and that thread gets counted as another program thread. Code that relies on the count to decide whether it is effectively single-threaded then gets the wrong answer under TSan. The sanitizer's own thread should not be counted.

Today other_threads() opens /proc/self/task and counts every entry whose name does not start with a dot. It then subtracts one for the calling thread, clamped with std::min so the result cannot go below zero. Under ThreadSanitizer there is an extra task: the runtime starts a background thread once the program has started one. That thread holds none of the program's locks, so treating it as a competing thread is wrong. Callers that check for "no other threads", probably around fork or signal handling, would wrongly conclude they are not alone.

I'll make the number of own threads a compile-time constant. It is 2 when __SANITIZE_THREAD__ is defined and 1 otherwise, and I'll keep the std::min clamp. The clamp matters because the sanitizer thread only appears after the program starts a thread. Before that, count may be 1, and without the clamp the unsigned subtraction would wrap. I'm relying on __SANITIZE_THREAD__, which GCC defines. Clang may need a __has_feature(thread_sanitizer) check as well, which still needs a look. A test under TSan should pin down two cases: other_threads() returns 0 both before and after a spawned thread has been joined.